When a Motion JPEG video is mixed with layers that only show over part of it, every frame is still decoded, mixed and encoded again, including the frames no layer touches. That costs time and quality for nothing. Those untouched frames should be written as the main video's own frames wherever the output's codec and container allow. From the command line I also want to force this on or off, overriding the container's default. The run's summary line should say how many frames were copied and how many were encoded, so I can see it worked.

Right now `Run` builds a const `CMixOutput` from the output name and container, then picks one of three engines. It calls `MixLayers` when layers were given, otherwise `MixAlpha` or `MixColourKey` with a long list of single-layer arguments. The output carries no choice about copying. The stderr report prints frames written out of the total, then fps and timings. The copying itself belongs in the layer pass: the pass plans which main frames to copy from the layers laid on, writes those frames as raw packets, and counts them in `m_framesCopied`. So the command line has to reach that pass for every mix, not only for explicit layer lists.

I'll drop the three-way dispatch and always call `MixLayers(options.m_main, LayerSpecs(options), output)`. I could instead thread the copy setting through `MixAlpha` and `MixColourKey` too. That would mean three paths carrying the same feature, while the planning already works on a list of layers. Before relying on this I still need to check that `LayerSpecs` really turns the single top-layer options (alpha mode, key colour, offsets, loop, no-transparency, layer alpha, placement, keying) into an equivalent layer. Otherwise those mixes change behaviour.

`output` becomes non-const so its `m_copyUnchanged` can be set. Only when `options.m_smart` holds a value does it become `kAlways` or `kNever`. Left unset, it keeps `kByContainer`, so the container decides. The report line gets a suffix " (%d copied, %d encoded)" only when `m_framesCopied > 0`, with encoded taken as written minus copied. Runs with no copies therefore print exactly what they print today. Tests should cover the three settings of the option and the unchanged report text without copies. They should also show that a single top-layer mix, alpha or colour key, gives the same frames through `MixLayers` as before.